Many tests compare error output against fixed system-error text such as "No such file or directory (os error 2)" or "Cannot assign requested address (os error 99)". Those words and numbers come from the C library and the OS, so the tests hold only on one particular Linux setup and fail elsewhere even when the program behaves correctly. The tests should still check the full message, including the reason and code, but they should expect whatever text the machine running them produces for that error. This affects the serve startup tests and the other suites that match OS errors.

Right now the serve startup tests build their expected messages from literal glibc wording. The saves-dir warning expects "Not a directory (os error 20)". The missing --web folder and the missing browser opener expect "No such file or directory (os error 2)". The non-loopback listen failure expects "Cannot assign requested address (os error 99)". The IPv6 skip check searches the log for the bare phrases "Cannot assign requested address" and "Address family not supported". Other suites do the same: Entry, Open, CueSheets, Settings and ReadDir hard-code ENOENT, ENOTDIR, EISDIR, ELOOP, EFBIG and EIO in the same form. Both the strings and the numbers belong to the platform. EADDRNOTAVAIL and ELOOP probably have different values on other systems, and other libcs word their messages differently, so these assertions pin the platform rather than our behaviour.

I don't want to weaken the assertions to a substring or drop the reason, because the exact shape "<reason> (os error N)" is part of what users see. Instead I'll add a small test-support header, support/os_text.hpp, with two helpers in zq::test. os_text(errno) gives the full "<reason> (os error N)" string. os_reason(errno) gives just the reason, for the IPv6 skip, which only needs to recognise the failure in the log. Both will be built at run time from the platform's own error description. It matters that os_text produces exactly what the product code prints for an OS error. I still need to look at how our error type formats these and make the helper follow it, ideally from the same source. A hand-written imitation could drift.

The call sites become string concatenations. This file gets os_text unqualified through its existing using namespace zq::test, while the Entry, Open and ReadDir files qualify it as test:: or zq::test::. In the Settings test, the Case struct stores `error` as a const char*. That has to become std::string, since the value is now computed at run time. The CueSheets expectation moves the reason into the fmt::format arguments, in place of splitting the literal across two lines. Each test file gains the include.

One edge case is the IPv6 skip. It has to keep matching both EADDRNOTAVAIL and EAFNOSUPPORT, now in whatever wording the host uses, so a machine without IPv6 loopback still skips rather than fails. Another is the ends_with checks. They stay strict, so the helper must add no trailing newline or extra spaces.

For checking, on a glibc Linux machine os_text(ENOENT), os_text(ENOTDIR) and the others should reproduce exactly the strings the tests had before. That confirms nothing got looser there. The startup tests themselves should then pass unchanged on hosts whose libc wording or errno numbers differ.